A damaged project file can hold values no fan can have: a diameter of 1e300 or -1, a NaN or enormous tip clearance, a speed of -1e30 or infinity, a limit far beyond any print text id, an unknown inlet kind. Today the report template and the curve table still try to print these. Some of them are cast straight to int, and others are formatted as absurd numbers. Such values should print as empty fields, and no curve table should appear for that fan. The fan's other values, and the largest legitimate values, must still print.

In GetTemplateValue the tip clearance index is taken with a plain static_cast<int> of the stored double. For NaN or 1e10 that is undefined, and in practice it yields garbage. The limit is read as a raw double and used to pick a print text. Code 8 formats FMR_DIAMETER through asType whatever it holds. Code 12 does the same with FMR_SPEED, and 8007 formats the speed with "%.0f". A project read from a damaged file therefore produces either nonsense numbers or behaviour I cannot reason about. The values themselves are not the problem. The problem is that the report trusts them.

I want one place that decides what a legal fan value is, so the report, the curve table and the KULI export all agree. FanValueLimits takes that role. TipClearanceIndex returns an optional index, DiameterMm tells whether the diameter is one a fan can have, and IsFanSpeed checks the speed. In the report, TipClearanceText takes the optional. A new TipClearanceMm helper prints 1.0 for every index except 0 and 2, and prints nothing when there is no index. LimitTextId only yields an id for a limit above 0 that fits in an int. Codes 8, 12 and 8007 print only when the value passes the check, and otherwise they leave the text empty. I keep this separate from load-time validation on purpose. The project has to be read as it is and saved back unchanged, and the export tests check that too. Rejecting or clamping the values at load would lose the user's data.

The edge cases are both ends of every range and the non-finite values: NaN, positive and negative HUGE_VAL, and huge finite values such as 1e300 and -1e30. A negative diameter such as -1 has to count as invalid as well. At the top end, the largest values a fan may have must still print. A diameter of 99999, speed 99999 and tip clearance index 9 should give "99999" for 8007 and "1.0" for code 41, and code 8 should not be empty. That guards against checks that are too tight.

The curve table has to refuse in the same way. When the diameter, tip clearance, speed or inlet kind is out of range, every quantity cell should come out empty, because the characteristic would be computed from numbers no fan has. That table code probably needs the same FanValueLimits checks. I still need to look at where it builds its rows.

The tests should take the values through the real file path. The ReadBackWith helper stores the values in the current fan's record, writes the project with ProjectFile::ToBytes and reads it back with FromBytes. That is how a damaged project would actually arrive, and it also shows the file reader accepts such values.

The report test should check that codes 8, 9, 12, 41 and 8007 are empty for both sets of bad values, and code 100 for the first. Code 5000 must still give its delivery text, and code 28 must still print "92.50", so one bad field does not blank the whole fan. The curve table test should loop over the bad cases, resetting the record to the good one each time. For quantities 1 to 7 it checks rows 4 and 15 are empty, and the message names the slot and value so a failure is easy to place.